The main window class still has the MFC-era name CProvanDlg and hands out its settings as a raw mutable reference. Tests and callers poke at runtime internals directly to feed datagrams. The window should be a properly named main window. Its network settings should live in a session that tracks changes, so that edits go through a path that keeps modified state consistent.

This small test program builds a CProvanDlg, assigns ValidSettings() through window.Settings(), patches the gateway through the same reference, and pushes BOOTP requests into window.Runtime().HandleDatagram. With the window renamed to MainWindow and settings owned by a session, that mutable Settings() accessor no longer fits. Writing through it bypasses whatever marks the configuration modified. Datagram handling probably belongs on the window now too, so the window can react, for example by refreshing history, rather than the runtime acting alone.

I'll construct MainWindow and seed the baseline with CurrentSession().SetSettings(ValidSettings(), false), so the starting state is presumably not flagged as modified. The gateway tweak goes through the ChangeSettings fixture helper, the same one the relation tests use for subnetMask. Requests go through window.HandleDatagram. The expectations on the four requests at the given clock times stay as they are. The test should still show the same behaviour after the move.